The cloud report panel has a checkbox, "雲端重複醫令檢查改用本區檢查,而不使用雲端APP", that asks for the duplicate-medication check to run locally. Ticking it does nothing today. When it is on, the drug report should show which rows belong to duplicated-medication groups, and the status line should give the number of groups next to the item total. The laboratory report and the off state should stay as they are. Doctors need to spot overlapping prescriptions across institutions without relying on the cloud app.

Right now CloudReport::fillCloudData only builds the source tables. showCloud copies the filtered rows into the model and returns a count. The view writes "項目總量:" plus that count into the status line itself. The checkbox comment says nothing acts on the box, so the model has no notion of duplication and cannot mark rows.

My plan is to keep the on/off state inside CloudReport, along with the findings from the duplicate check. Computing only when the check is on avoids cost for doctors who don't use it. Every fill re-runs the check by calling setLocalDuplicateCheck with the stored flag, so the findings always match the current source tables. The supply periods depend on today's date, so I add an injectable today callback, falling back to QDate::currentDate(), which keeps tests deterministic.

The findings are indexed by source-table row, but showCloud filters rows when CloudSelectType is csSelect. So showCloud has to pass the source indices and per-row marks to the model, and sourceRowOf maps a shown, sorted row back through the proxy. The status text moves into countText so the view and the report agree. The group summary appears only for the drug kind with the check on.

The view still needs to call setLocalDuplicateCheck and persist the setting. I'll probably do that from the clinical aids view. copyText switches to shownCells, which likely differ from cells once marks exist; this needs a look. Tests should pin several things: marks survive filtering and sorting, the lab report gets no marks or summary, turning the check off clears the findings, and a fixed today gives stable groups.